The key list model benchmark covers only the flat model: a reset, painting, sorting and filtering. The hierarchical model, which arranges certificates under their issuers, is never measured. In particular, nobody can see what it costs to insert a single certificate into a tree that already holds the whole cache. That is the everyday case when a certificate is imported. The benchmark should also time a reset of the tree from the cache and the insertion of one certificate into the full tree. Each should be compared against a plain model doing the equivalent work.

Today the benchmark builds the flat model and a plain QStandardItemModel copy of the same texts behind a proxy, and reports (a) to (d) against that baseline. The hierarchical model's insertKeys calls cutIssuerLoops, which builds an IssuerGraph over every held key on each insertion. That happens even for a single key that cannot close any loop. issuersFirst likewise builds a boost graph even when no key in the batch issued another. So adding one certificate probably costs time in proportion to the whole cache. I am making those paths cheaper elsewhere: an early check walks issuer links only from the given keys, and the graph is skipped when there are no edges. This benchmark case is what keeps that cheap path honest.

For the reset, I create the tree with createHierarchicalKeyListModel(nullptr) and time switching useKeyCache off, then on with AllCachedKeys. The plain counterpart detaches plainProxy and drops plain, then rebuilds it with plainCopy(texts). Afterwards I reattach plain to plainProxy so nothing keeps a dangling source. I print the number of top-level rows so the tree shape is visible.

For the insert, I pick the first key of protocol CMS from the cache. A CMS certificate is where issuer links, and so the tree, actually matter. If the home holds none, I say so and return, because there is nothing meaningful to time. The timed step removes the key and then adds it back. The plain counterpart removes row 0 and reinserts a row built from the first entry of texts. Reset and insert go to report with bounds of 30 and 5. The insert bound is tight on purpose: a regression back to a whole-cache rebuild on each insertion should fail it.